Applying a long list of `def` overrides takes time that grows with how many bodies are already held, because every entry checks the earlier ones. Large override lists, from the command line or the Python binding, should scale with their length and give exactly the same bodies, order and refusals as today.

Today both callers, `settings_of` and the Python binding's `overriding`, call `Overrides::define` once per entry. Each call replaces any earlier body of the same name, so it probably searches `defs` from the start every time, which makes a long list quadratic. I could keep a lasting name index inside `Overrides`, but it has a defaulted `operator==`, so an extra member would change equality and copying. I prefer a batch entry point taking a span of pairs. It builds a local `NameMap` once, so each entry costs one look-up. The body checks move into a shared `refused_body` helper so both paths refuse alike.

The batch call must match calling `define` in a row, entry by entry. A name's last body leaves its old place and goes to the end. At the first refusal, the entries before it are kept and its message is returned. A test should compare the two ways across several cases: repeated names, bodies already held, a bad name like `2x`, a body that is a statement, and an empty list. It should also check the final order.